The depth to which placement (.tap) files are searched below a folder is defined twice. The airport listing has its own value of 5, and the run-folder gathering has a separate value of 5. If one changes, the folders gathered for a run no longer match the depth at which airports are actually listed, and the below-depth warnings become wrong. The placement search depth should be defined in one place so both always agree.

Today ListPairAirports passes a file-local kSearchDepth of 5 to tmsysfile::ListFilesRecursive. ExportAirports prints that same constant in the kBelowDepth warning for each folder the listing reports below depth. In the other file, GatherRunFolders builds its "placement files" areas for intermediate and input folders with its own kPlacementReach, also 5. Its comment even points at ListPairAirports as the thing it mirrors. Nothing ties the two together, so a change to one would quietly make the gathered areas disagree with the real listing. I will replace both with one shared kTmPlacementSearchDepth that each file can see, probably declared in a common header. It must be an integer type that works both as the int32_t depth argument to ListFilesRecursive and as the uint64_t reach in add_area. It also has to format correctly in the kBelowDepth warning. Whatever argument type that warning expects needs a look.

I prefer this to keeping two constants with cross-referencing comments, because a comment does not stop drift. I also prefer it to having GatherRunFolders ask ListPairAirports for its depth, which would add a needless coupling. The value stays the same, so behaviour should not change. A test should check that a .tap file exactly at the limit is listed and one level deeper shows up in report.below_depth. It should also check that the run-folder area for an input folder uses the same depth, so the two cannot diverge again.